The loading-sequence test for a missing minor-body catalogue checks behaviour through a fake recorder. That recorder logs a call string for the observer orientation and a recorded "cache_image_popup_switch" call. It does not check what the loader actually does. The loader reaches the shell through a `shell_calls` table of function pointers, and we want that indirection gone. After loading stops early and the time is reapplied, the test should check the real results: the camera faces the start orientation, the loading message stays at the minor-planets stage, and the image pop-up thresholds follow the image pop-up switch.

Today `load_data_and_set_time` calls `load_all_data`, then sets the observer orientation and caches the image pop-up switch through `shell_calls`. That is a services table filled in the application with pointers to the real functions. In this test the table probably points at fakes from loading_fakes.h, which append strings to `loading_calls`. So the test asserts a string like "set_observer_orientation 1.000000 … | LOADING_MINOR_PLANETS" and a recorded "cache_image_popup_switch" call. Those strings describe that a call was made, not what it did.

I want to drop the `shell_calls` table and have the loader call `set_observer_orientation` and `cache_image_popup_switch` directly. Once that is done, the fakes no longer intercept anything, so the test has to check real state. I could keep a thinner fake layer, but a seam that exists only for tests is what the project is moving away from. The scale-control and shortcut tests are going the same way, using command handlers and send-queue records.

The test needs a known state before the call that the loader must then change. I set the observer orientation to something that is not the identity, {0, 1, 0, 0}. I turn on `SWITCH_IMAGE_POPUP` with `set_switch_bit` and disarm every entry in `image_popup_thresholds`. After `load_data_and_set_time`, the checks are:
- `get_scene_camera().orientation` equals {1, 0, 0, 0};
- the first two thresholds are armed again, which shows the cached switch reached them;
- `loading_message()` is "LOADING_MINOR_PLANETS", replacing the message part of the old call string.

The existing checks stay: the Oort cloud is empty, stderr names the missing path, the JD is preserved, and a single forced positions update is recorded. I need to look at whether the switch bit and the thresholds leak into other tests. The fixture may need to restore them.

Other work follows from this. The includes move from loading_fakes.h to switch_ids, scene_state, scale_commands and switches. The `loading_calls` clears go from the fixture and the loop. The `shell_services` table goes from the application file, and the loader file loses its `app/shell_services.h` include. Any other user of `shell_calls` still needs a look.